The edit controller tracks its current step as a bare integer. Steps 0 through 15 are passed around as literals in SetStep, EndDrag, DropCentre, the menu handlers, pointer following and the context menu. That makes the code hard to read and easy to get wrong. Steps should be referred to by meaningful names, with type checking.

Today m_step is an int32_t. Callers write SetStep(1), SetStep(0), SetStep(4), SetStep(6), and the pointer-follow switch branches on case 1, 3, 5, 9, 11, 12, 14 and 15. EnterRotateOrScale compares m_step against 10 and 13 to decide whether to keep the pivot. Nothing ties these numbers to their meaning, and any integer can be passed. I want a scoped enum, EditStep, with names like Idle, Draw, ChooseVertexToMove, DragVertex and ChooseRotateHandle. I'll declare it in its own header and include that header from the controller's header. I prefer a scoped enum to plain constants because it stops implicit int mixing, so any site I miss fails to compile.

The caption prompt table is still indexed by number. So PromptId needs a StepNumber conversion, and it keeps its 1..15 bounds check. SetStep's guard now compares against EditStep::Idle. In StartDrawing and EndEdit the literals become Draw and Idle, and the serial checks stay as they are. A test should confirm that each step still yields the same prompt ID and that SetStep with a non-idle step is ignored after the edit ends.